The data-driven test covering each mode and each of the formats kFrm and kFli carries a "pupil of one row" case for "Neri Ugo" that should no longer be there. The test table should hold only the cases wanted, without that row, while every remaining case still runs.

For every mode m and each format a, the data function adds named rows with a pupil name, a word, a flag and an expected count. The whole-table cases expect 0 and 48, the "pupil of 30 rows" case for "Verdi Anna" expects 18, and the capital and trailing-blank cases expect 48. The "pupil of one row" case for "Neri Ugo" expects 47, which is exactly one less than the untouched 48. It probably adds little beyond the 30-row case, because both exercise the same pupil-filtered path. It also ties the test to one fixture detail: that "Neri Ugo" owns exactly one row.

I am dropping just that one row and leaving the other rows and their expected values as they are. The loop over kFrm and kFli still covers the pupil-filtered path for every mode and format through the "Verdi Anna" rows. I still need to check that nothing else in the test refers to "Neri Ugo". The other test files are also getting shorter row names and wrapped long lines in the same pass.